In the weight lifting's battle mode, the introduction's title should stand at the top of each lifter's half over the hall and its platform, and nothing should be drawn on the divider between the two halves. Today nothing in the data set guarantees that lifter 2's introduction caption layer stays empty in the panel layout, so stray content could land there. Separately, the verdicts' plate is too see-through: the crowd shows behind the verdict text and makes it harder to read. It should be darker.

makePanelLayout builds the panel layout from several pieces in turn: the lifting panel, the ping-pong panel and the track panels. It never checks that the lifting's second-player introduction layer, lifting::LAYER_INTRO_2P, stays free. The battle frame already titles each half, so that layer is meant to hold nothing. If any of the added panels put tracks on it, the caption would draw over the divider. Fixing it quietly later is not enough. I want the build to fail loudly: after the panels are added, I check that the layer's tracks are empty and throw a runtime_error naming layout 50 if not. This needs the LiftingConstants header. Using layers.at rather than operator[] means an out-of-range layer index throws too, instead of reading past the end.

The verdict plate is currently 0xA8000000, black at about two thirds. I am raising it to 0xD0000000, roughly four fifths, so the crowd scarcely shows through. Any golden images that capture verdicts will probably need regenerating, which still needs a look. On the test side, the battle heads-up test should take a picture 30 frames into INTRODUCTION_END. It then matches a new golden showing WEIGHT LIFTING at the top of each half with the divider clear.